Reading an install at start is inconsistent today. The wait for an update being put in place, the start anew when a different program now sits at the game's path, and the put-back of an interrupted update all live in the game's own start code. The self-test and benchmark modes read the install without waiting. The put-back's restart and the update's restart are marked and logged differently. Several cases are not pinned down: several copies started at once over an interrupted update, a start beside a copy that is already running, and the bound on starting anew. One start path should cover them all, with one set of messages.

Today the game's start code does the whole job of holding the install. It takes the install lock, waits for an update being placed, and checks through /proc/self/exe whether the file at the program's path is still the one running. If it is not, the process re-executes itself. A mark in the environment counts how many times that happened, which is what update_restarts_of reads. The put-back of an interrupted update has its own restart marker, QM_PUT_BACK_RESTARTED, holding a bare pid, and its own log line. The update's restart says "the update changed the program". Because all of this sits inside the game, the diagnostic modes skip it, and nothing but the real game binary can exercise it.

I am moving that logic into a shared install-start module under online/, next to process and updater. The game calls it, and the test driver can call it as well. The test file then includes that header to get UPDATE_RESTART_VARIABLE and UPDATE_RESTARTS_MAX, and uses the install lock helpers it already uses. With one path there should be one restart mark and one wording. Whether an update or a put-back swapped the program, the start only knows that the program at Quellmar's path changed. So the lines become "the program at Quellmar's path changed: starting it anew" and "started anew as the program at Quellmar's path". There is a closing line for when the bound runs out. I am keeping the rule that a mark naming another process counts as no restart. In the put-back test, the mark the game inherits names the test's own pid, followed by two more fields, "2 1". That must not stop the one start anew that this process still owes.

The old never-loops test raced the running game, swapping hard links whenever /proc/pid/exe matched the path. That timing depends on the scheduler and can only show "at most twice". I would rather have the driver's new "--start" mode run the shared start with a hook that renames a fresh copy over its own path each time the start is about to look. Then every check sees a changed program, deterministically. The test can demand exactly UPDATE_RESTARTS_MAX lines of each restart message and exactly one "still isn't the one that runs after starting anew: going on". It also runs everything under timeout 30, so that a loop shows up as exit 124 rather than a hung suite.

Since the diagnostic modes now go through the same start, I want a test for them. The test holds the lock whole and sets QM_INSTALL_WAIT_MS to 100. Then --selftest and --gpubench must each exit 1, and their stdout must be exactly UPDATE_STILL_PLACING_TEXT and nothing else, because they read nothing of the install. A separate GameRun test covers the desktop case, where a message box explains the same thing.

Two concurrency cases also need pinning. In the first, three copies start over an interrupted update, one of them by a relative path, while the lock is held. log_waited_for needs a count so the test can wait until all three log WAITING before it releases them together. Exactly one copy may put the release back. Each copy must then run the old program, a shell stub that appends $$. So the mark file must hold exactly the copies' pids, the tree must equal the old release, the backup must be gone, and UPDATE_INTERRUPTED_TEXT must appear once.

In the second case, a copy is already running (the driver's --running mode) when the interrupted-update record appears. A start beside it must leave the files and the journal untouched, log that another copy runs over the interrupted update, and not log UPDATE_INTERRUPTED_TEXT. After that copy quits, the next start restores the old data and removes the backup.